When a rundown runs as a show, the window only says how far over or under the whole show is. Nobody can see which row is on air and how long it has left, how far off the next break and the hard out are, or how each block does against its budget. Block budgets cannot be set from the window at all. Locking shows only in the header, not in the title or the toolbar. Operators need all of this at a glance. Plain rundowns must look as before, and the saved file and printout must keep the planned times.

The window test already walks a show: start it, step with Next, refresh against a fixed clock, and read "OVER 1:30" from the over/under label. It then locks the rundown, checks that the header ends in "[LOCKED]" and that the menu reads "Unlock Rundown", and writes the as-run log. That is nearly all a show adds to the window. The live state the operator needs is not on screen, and lock state shows only in the header and a menu item. I am adding these to the window, and this test pins them from the user's side.

Block budgets come first, because the rest reads them. With the break row (row 3) selected, the "MenuBlockBudget" action should open a modal QInputDialog. For a block with no budget the dialog starts empty. Entering "2:00" and accepting should store "budget=120" in that row's extras. Keeping the budget on the break row means it is saved and reloaded with the rundown. It must also be one undoable step, so the test checks the undo text "Undo Block Budget". I drive the dialog through the withModalDialog helper and need the QInputDialog include. The model side, probably OnAir::setBlockBudget, still needs a look to confirm it goes through the same apply path as the other show edits.

Next is the status line under the grid, a label named "showlive". It has to be visible once the show runs. At the clock the test already uses, it should read exactly "ON AIR Lead  9:00 / -1:00 left   BREAK in 0:00   OUT in 1:00". A row that has run past its time shows a negative figure, which I want pinned, because that is the moment the operator most needs the number.

The tempting route is to write live times straight into the Back cells and the break slug. I won't. The grid's texts are what gets saved and printed, and a live clock would leak into both. Instead the view draws overlays above the cells. For row 1, Back shows when the row actually started, "0:10". For row 4 it shows the expected start, "≈15:00", while CellText(C::Back, 4) stays at the planned "13:30". The break bar at row 3 gets its block line, "Break one    Block B  2:30 of 2:00  OVER 0:30", which uses the budget just set. Row 2 is an ordinary row and gets no Slug overlay, so overlays are not added everywhere.

For locking, the title should gain " [Locked]" and the "TBLock" toolbar action should be checked. Unlocking must clear both, not just the header. Otherwise title and toolbar drift from the real state.

Plain rundowns must not change. The plain-rundown test should find no "showlive" label at all, not just a hidden one, and no overlay on Back row 1. Around this, the window's layout code moves out into WindowPanel, WindowSizing and ShowBar so the new bar has somewhere to live. The print and export tests get their own show and block lines. The window test stays focused on what the operator sees and what the grid keeps.